The install report for a company with a damaged table shows an unpredictable OS code. Whatever errno an earlier host call left gets written in, so the test has to mask it with a wildcard. Damage found by reading the bytes is not a host error. The report should show osCode 0, so it is stable and does not mislead.

Right now the table layer's `corrupt` goes through `fail`, which copies `errno` into `RuntimeError::osCode`. Corruption is found by checking the header bytes, not by a failed system call, so `errno` is leftover state. The install-report test in `DamagedCompaniesFailUntilRepaired` works around this by finding the "osCode            : " line and overwriting it with "*". I want `corrupt` to report an OS code of 0. Then that masking can go, and the test can expect "osCode            : 0" exactly.

Setting `errno` to 0 before checking would be fragile. It is cleaner to give `fail` an explicit OS-code argument and keep the old overload passing `errno`. One edge case matters: when `pread_some` returns a negative value, the host really did refuse the read. That path should keep the real `errno`, so it needs its own `unreadable` path, separate from a short read. The table-level test should set `errno = ENOENT` before `open` and then assert `osCode` is 0.